The command-line downloader and the GUI each work out the program's own path and the folder that holds Loader.INI in their own way. The two should agree on one answer, so both find the same settings file. This matters more now that a Windows build sits beside the Linux one.

Today main asks the cli platform layer, through platform::ExecutablePath and platform::ProgramFolder, for the executable's path and its folder. It then reads the settings from that folder plus SettingsFileName. The GUI gets the same folder through app::DirectoryWithSlash instead. That gives two separate answers to one question, and each would need its own Windows version. The app library already has ExecutablePath. Its directory helper is being renamed to ProgramFolder, and the path code is moving into a per-platform file. So I drop both calls from the cli platform header, whose comment then covers only the terminal, interrupts and children. main includes app/AppPaths.h and calls the app versions instead.

The empty-path case stays the same: with no executable path, the LoaderSettings defaults hold. The GUI's FormActivate and the AppPaths tests switch to the new name too. The posix platform file probably still defines the old functions, and that needs a look so nothing is left dangling. Tests should pin down that ProgramFolder keeps its trailing slash, returns "/" for a file in the root folder, and returns an empty string for a bare name.